The story-to-strategy run test checks that the defence is won and that the campaign and the first invasion follow. It never checks that the campaign actually starts with the bone, magic and gold the defence ended with. A regression there would silently reset or lose the player's resources and still pass. The invasion's banner also no longer appears where the test expects it after the command screen, so the frames kept around it miss it. The test should pin down that the resources carry over, and it should keep the frames around the banner where it really appears now.

Right now the test drives a scripted run through the story. It finds the ZOR_DEF_VICTORY:, ZOR_CAMPAIGN: and invasion markers in the log and checks that they come in order. It only looks at where each marker sits in the log, not at what is written after it. The game logs the resources on the lines after those markers: per the comment I want to add, the bone, magic and gold. So the cheapest way to check that the campaign inherits the defence's resources is to compare the three lines after each marker. I don't want to parse numbers, because the exact values depend on the run, and equality is all that matters.

I'll add a small helper, LinesAfter, in the anonymous namespace. It finds "\n" + head, so it only matches the marker at the start of a line. It then skips that marker line and collects up to count following lines, fewer if the log ends. If the marker is missing, it returns an empty vector. Two empty vectors compare equal, so the check alone would pass vacuously. The surrounding code relies on the markers being present: invasion is asserted found, and won and campaign are compared with EXPECT_LT. I should probably confirm that won and campaign are asserted found before the new check, so a missing marker fails loudly. A marker on the very first log line would be missed because of the leading newline. That is acceptable because these markers never open the log. The other invasion test wants the three lines after ZOR_RETURN_FROM_TAKEOVER: compared with fixed values ("1500", "50", "150"). Whether it shares this helper or has its own copy still needs a look.

The timing part concerns the banner capture window. The script keeps frames between kInvasionFrom and kInvasionTo, measured from kCommand. Those bounds were 1400 and 1900, matching the comment's "about 1630 steps". The banner now lands earlier and less predictably. Rather than guess a single new point, I'll widen the window to kCommand + 640 through kCommand + 1500 and say "640 to 1500 steps" in the comment. This costs some more captured frames, but it stays robust to variation in how the invasion plays out. kEnd at kCommand + 2650 stays as it is and still falls after the window.

The test should then pin down three things. First, the order won < campaign < invasion, as before. Second, equal resource lines after the victory marker and after the campaign marker. Third, the banner frame is found within the new range. The village-taken checks after that stay unchanged.